The thumbnail strip's right-click menu only acts on a choice when the menu itself reports the selection as it closes. If an entry is triggered another way, such as from automation or an accessibility tool, nothing happens. Delete and Open should act whenever their entry is triggered.

Right now ShowMenu adds the delete and open actions, then compares the pointer returned by menu.exec against them to decide which signal to emit. That only works if exec hands back the chosen action. When something calls trigger() on an action and then closes the menu, exec probably returns no action, so neither deleteRequested nor openRequested fires. I'd rather tie each signal to its action's triggered signal, with a lambda that captures position. Then any way of activating the entry emits the request, and exec is only there to run the menu. The menu lives on the stack and owns the actions the connections come from, so they go away with the menu.

A test should pin down both paths. Left-clicking a captured thumbnail's slot opens that file. A right press on the same slot brings up a popup with two actions. Triggering the first one deletes the file from disk and leaves FileAt(0) empty.